Trimming text to a UTF-8 byte budget on whole grapheme clusters is currently written out by hand inside this DCC code. The same rule, never splitting a combining mark or emoji sequence, should live in one shared place, so every caller trims text identically and the logic is maintained once.

Right now cutToBytes builds a QTextBoundaryFinder over the text in grapheme mode. It walks the boundaries, encodes each cluster to UTF-8 to count its bytes, and stops before the cluster that would push the total past max. It then returns text.left at the last boundary that fit. That behaviour is correct, but it is a general text utility sitting in networking code, and anything else that needs a byte-bounded cut would have to copy it. I want to move it into the platform layer next to the clock helper, as a Graphemes::fitUtf8(text, max) that returns the character count to keep. cutToBytes then becomes a one-line wrapper, and the QTextBoundaryFinder include goes away here.

The new helper has to keep the exact semantics. A cluster that does not fit is dropped whole, max of zero or empty text gives zero, and text already under the limit is returned unchanged. Tests should cover those cases, plus a cut that lands inside a multi-byte character, a base letter with combining marks, and a ZWJ emoji sequence. Other spots that split by bytes may be worth checking for reuse, but that needs a look.